Saving and loading configuration files is clumsy. The file dialogs never remember where the user last worked, so they have to browse back to the folder every time. A save never proposes a sensible file name. Nothing on the window says which file the pages came from. I want both dialogs to open in the folder of the last file. A save should suggest "<object number>.prg". The window should show the name of the last file loaded or saved until a read from the module replaces the data.

Today N5Click and N7Click call m_dialogs->saveFileName and openFileName with no starting point. Each dialog opens wherever the file dialog defaults to. After a successful save or load, only the status bar text names the file, and that text is overwritten by later messages. I'll add a QLabel, FileNameLabel, next to StatusBar1 and TransferProgress, and keep the path in m_lastFile. showLastFile(path) runs after a successful save and after a successful load. It runs before configurationDecoded is emitted and only past the early returns, so a failed write or read neither records nor shows a file.

A module read should clear the label, because the pages then hold the module's image. The folder should survive that clear, so showLastFile with an empty path leaves m_lastFile alone. The dialogs need new "At" variants taking a start path. A directory sets the folder. A file sets its folder, and for saves also preselects the name. That start comes from fileDialogStart. It gives the last file's folder, and for a save it appends the trimmed object number plus ".prg" when one exists. The label must stay hidden while the transfer bar is shown. The test should check the label text after a load and after a save, the proposed save path built from the object number, and the open dialog starting in the folder.